The table renderer keeps its own private copies of small markup text helpers: a case-insensitive name compare and an ASCII lowercase used to spot `<br>` in cell text. Other renderer files carry near-identical copies of the same helpers. The table renderer also holds the routine that loads a figure referenced from markup, which has nothing to do with table layout. The table code should rely on the shared character helpers the other renderers use, and picture loading should sit with the markup rendering it serves. Table output must not change.

Right now the table renderer's anonymous namespace defines `Lower` and a case-insensitive `Is`. `Is` compares sizes and then compares bytes lowered with `Lower`. `CountLineBreaks` uses `Lower` to match `<br>` case-insensitively: it checks that `'<'`, then 'b' and 'r' in any case, then `'>'` appear in sequence, scanning while `i + 3 < text.size()`. The markup renderer and the style sheet each keep their own `Lower`, `EqualNoCase` and letter tests. The markup renderer also has a lead-byte test. Three copies of the same ASCII logic will drift apart sooner or later.

The fix is to rely on the shared markup character header that the other renderer files now include. `Is` stays as a thin wrapper over `EqualNoCase`, so every attribute comparison in the table code reads as before and no call sites need editing. `CountLineBreaks` switches to `AsciiLower`. The scan bound stays exactly as it is, so a trailing `<br>` at the very end of the text is counted the same way as today. I'd rather keep the local name `Is` than rename dozens of call sites in one step; the one-line wrapper with a comment costs nothing.

`LoadMarkupPicture` moves out of this file and into the markup renderer. I move it unchanged. It decodes the CP932 name, turns backslashes into slashes and looks at the last three characters as the extension. If the file is missing, it tries an `.svg` file beside a `.wmf` or `.emf` name. It loads SVG, WMF and EMF as SVG, and BMP and PNG as images. Once it is gone, `QFileInfo` is no longer needed here, so that include goes; `QFile` stays. The declaration presumably lives in a header that needs a look, so callers in the table code keep linking.

Tests should check that `CountLineBreaks` still counts `<BR>`, `<br>` and `<Br>`, and that it ignores `<br/>`. They should check that `Is` stays case-insensitive and rejects strings of different length. Picture loading should still fall back from an `.emf` name to its `.svg` neighbour.